When several MIB modules are loaded together, a name defined in more than one module resolves to whichever definition was loaded first, regardless of which module is asking. An object's SYNTAX can then resolve to another module's type of the same name, giving the wrong base type. Case handling is also inconsistent: entry lookup by name is exact-case only, while type lookup ignores case. Names should resolve as ASN.1 intends: first in the module that uses them, then through that module's IMPORTS, with an exact-case match preferred over a case-insensitive one.

Today tmibfile keeps three flat maps. entryByName_ is keyed by the exact entry name, entryByUpper_ by its upper-cased form, and typeByLower_ by the lower-cased type name. Each is filled with emplace, so when two loaded modules define the same name, the first definition wins and the second cannot be reached. FindEntry matches exact case only, EntryIndex ignores case, and TypeIndex ignores case too. followSyntax walks a SYNTAX chain through TypeIndex with no knowledge of which module the entry or type came from, so a chain can cross into an unrelated module partway through.

The fix is to record which module each definition belongs to and to search from that module. I'll give each module a scope, found through scopeByModule_ keyed by upper-cased module name. parseHeader sets currentScope_ from ModuleName. addType and addEntry stamp Module on each item and add the name to that scope's index as well as to global indexes that cover all modules. parseImports records, per imported name, the scope of the module it comes from. scopeFor must create a scope for a module that is only named in an IMPORTS clause so far, and return that same index when the module is parsed later, so that the links stay valid whatever the load order. importedFrom uses try_emplace, so if one module lists a name twice, the first source wins.

Lookup then works as one routine shared by entries and types, chosen by a pointer to the relevant member of the scope. It checks the scope. If that fails, it follows that scope's importedFrom link for the upper-cased name, and after that it falls back to the global index. At each step the index returns both an exact-case hit and a case-insensitive hit. An exact hit anywhere along the chain returns at once. Otherwise I keep the first case-insensitive hit, from the scope closest to the start, and take the global exact hit if one exists. EntryIndex and TypeIndex prefer exact over any-case. FindEntry keeps its exact-only contract but now finds the in-scope definition. I could keep one map per module and merge them, but a single ordered search keeps the behaviour for unscoped callers: scope -1 goes straight to the global index.

Import chains can loop (A imports X from B, B imports X from A), and they can also pass a name along through several modules. A hop counter bounded by MaxImportHops stops the walk either way. Eight hops is more than any real re-export chain should need. A global exact match outranks a case-insensitive match in the local chain. I accept that, since an exact name elsewhere is more likely the intended one. Items added before any header is parsed (currentScope_ below zero) only reach the global indexes.

followSyntax must start at the entry's Module and then switch to each resolved type's Module before looking up its BaseType. That way each step of the chain resolves in the module that wrote it. The visited set still guards against cycles. Callers of FindEntry, EntryIndex and TypeIndex elsewhere need checking. The scope parameter probably defaults to -1 in the header, but each caller that knows its module should pass it. The lookup helper and the three old maps go away.

Tests should load two modules that each define the same type name with different base types, and check that each module's object resolves to its own. They should check that an imported name resolves to the exporting module even when a third module defines it too. An import cycle must terminate. An exact-case name must win over a case variant. A name imported from a module that is never loaded must still fall back to the global definition.